The infrastructure configuration page can act on stale rows. If another running copy of the program changes or replaces a terminal, wrench or process step after this page listed it, saving or deleting here still writes to that id. It then overwrites or removes something the user never saw. A change or deletion should take effect only when the row still reads as the list showed it. Otherwise the page should leave the row alone, tell the user, and fill the list again.

Today the page keeps only identities for the chosen rows. For a terminal that is the key string, and for a wrench or step it is an int id. The update and delete calls go by that id alone, then clear the form and reload. Nothing checks that the database row still matches what was on screen when the user picked it, so a concurrent edit from another copy is silently clobbered. I want to keep the whole listed record instead: TerminalSettings, PlacedWrench and ProcessStep. The store functions can then compare it against the current row and report, as a StoredRow, whether anything was written. Equality over the listed columns is what the check uses. A shared outcome helper turns a refusal into a box plus a reload.

Each section needs its own reload: clear the form, then load the list. For wrenches I also have to reload the steps, since steps show their wrench's cell. The step form's wrench field is awkward. It can be filled from the wrench list or by search, so I track the wrench-list row that filled it, step_wrench_from_list, and reset it when the wrench form clears. step_wrench_listed() then gives the step code the wrench as listed. Tests should pin three things: an update or delete against a row changed meanwhile writes nothing and triggers the reload, an unchanged row is written, and a deleted-then-reinserted id is left alone.